The server relay tests keep their own private helpers for building a file list, creating a key, posting a file-list message, and re-asking that message while the answer is "no_request". They also work out a URL's path by hand. A new load benchmark for the server needs the same calls, and a client test wants to run against the real server. Copying the helpers into each place would let the copies drift apart. The relay tests should use one shared version of these helpers and behave exactly as they do today.

Right now the relay test file defines files, createKey, fileList and negotiate in its own anonymous namespace. negotiate sits between two tests and retries fileList up to 30 times until the state stops being "no_request". pathOf checks that the URL starts with the server's URL and then takes the substring that starts one character before the end of that prefix. That keeps the slash. Nothing else can reach these helpers, and the new server benchmark needs the same key-creation and file-list calls.

The shared server test-support header is the natural home. It already holds ApiClient, RawReply, TestDevice and ServerProcess, and it is header-only, so the helpers become inline functions in fvtest. The header now serves benchmarks too. In this file I delete the local definitions and add using-declarations for fvtest::createKey, fileList, files and negotiate. That way every call site stays the same, including the one that passes a lost-file Array to fileList as its optional argument. I keep the local pathOf because it adds an EXPECT_TRUE on the prefix, which is test-specific. It now delegates the slicing to fvtest::pathOfUrl so the arithmetic lives in one place. I probably still need to check that the shared pathOfUrl keeps the same one-character-back offset.

The moved versions have to behave the same. createKey keeps secure 10 or 0 by parked, async equal to parked, and a 3600 default timeout. fileList keeps "transfer" as the default state and sets "file" only when it is not null. It keeps posting to "/files/" plus the side with basic auth and a JSON content type. negotiate keeps its 30-attempt cap. In the header, names such as Array and Dictionary need the platform:: qualifier, and the header needs <initializer_list> and <utility>.

No new test is needed. The relay suite passing unchanged, and the benchmark building against the same helpers, is the check that the move kept behaviour. One risk is a name clash: the local using-declarations must not collide with anything else called files or fileList in this file. The lost-file test passes a variable named lost, so it does not clash.